The Graphics and Graphics(Back) pages of the printer's document property sheet are empty placeholders that show nothing and do nothing. Users need working pages there so they can set up graphics for the front and the back of the card.

The kDocumentPages table wires Card && Ribbon and Encoding to real page procedures. Graphics (dialog 1108) and Graphics(Back) (dialog 1142) still point at MinimalPageProc<2> and MinimalPageProc<3>, as Maintenance does with MinimalPageProc<5>. Those procedures only give a blank page, so the front and back graphics settings cannot be reached. The cure is a real graphics page procedure, declared in its own ui/graphicspage.h and included here like cardpage.h and encodingpage.h. I keep it a template over the same page number, GraphicsPage<2> and GraphicsPage<3>, so one implementation can tell front from back by number. Maintenance stays minimal for now.

The resource ids, tab titles and order in the table stay the same. Tests should check that each page opens its own side's graphic record and that front edits do not leak into the back. The sheet benchmark builds all five pages, so it should be checked again to be sure the new pages do not slow the cycle much.